Debug-level log lines, such as the frame pacing output, never reach the log. The device is created at the default logging level, so developers and tests that need those lines cannot get them. Setting DROZZLE_LOG_LEVEL=debug in the environment should enable debug output. Without it, logging stays at the usual informational level so normal runs are not flooded.

The device-creation helper fills an Irrlicht SIrrlichtCreationParameters struct with the driver type, Vsync and EventReceiver, then calls createDeviceEx. It never sets LoggingLevel, so the engine's default applies, and debug messages such as the frame pacing lines are filtered out. I want the level to be chosen at runtime without editing the settings file or rebuilding. An environment variable fits a developer shell or a test harness that launches the binary. I'll add a small helper in the anonymous namespace, next to SettingsFileName, that returns ELL_DEBUG when the variable is exactly "debug" and ELL_INFORMATION otherwise.

Unset, empty or unknown values all fall back to informational, so a typo cannot break startup. That fallback should be explicit rather than left to Irrlicht's default. getenv needs <cstdlib>. strcmp needs <cstring>, which is probably already pulled in through another include, but that is worth checking. A test should confirm that debug lines appear only when the variable is "debug".